The mini monitor's recent list borrows its kind, value and empty-cell texts from the Monitor's log-table rules, even though these texts belong to neither log alone. It also re-exports a second kindText wrapper. Both logs should draw these shared cell texts from one neutral place. The menu bar should no longer depend on the Monitor's internals, and the two logs should stay identical in what they show.

Right now the Monitor's cell-rules header declares emDash, kindText, cellValue and valueCellText in the monitor namespace, next to the table-only helpers like timeCellText and rawCellText. MiniMonitorRules includes that header and forwards to monitor::valueCellText, monitor::kindText and monitor::emDash, and it declares its own kindText wrapper on top. The shared pieces sit in the wrong layer. I'll move those four into a components header in the korvane namespace, which both the Monitor and the menu bar include. I'll also drop the menu bar's duplicate kindText and keep recentValueText as a thin alias. channelCellText still uses emDash, so the Monitor header has to include the new one. deliveryStatusText stays as the Monitor's name but delegates to deliveryLabel, so its labels live in one place, and I'll note that in its comment.

Tests should confirm that valueCellText picks data2 for notes, poly pressure and controllers, and data1 for program change and channel pressure. Every other kind should get "—". latestKindText should still give "—" for an unknown source. Delivery labels such as "Failed (error -10831)" should be unchanged.